The database export test sources, along with the DbValue header they use, do not follow the project's formatting style. One-line function bodies, access specifiers at column 0, hand-aligned trailing comments with extra spaces, stray blank lines, and wrapping that breaks at odd places keep showing up as noise whenever anyone runs the formatter or touches these files. This work should bring them into the standard style so that later reviews show only real changes. The tests must behave exactly as they do today, and nothing beyond layout should change.

In this test file, the small helpers `Utf8` and `Degrees` are written with their bodies on the same line as the signature. The `protected:` label in `DbValueListTest` sits at column 0. Several trailing comments, such as the ones on the `vargas.Set` and `bindus.Set` calls, are padded with three spaces before `//`. The `Case` table in `DatesYearsAndTheLongitudeClock` packs eleven fields per entry, wrapped at whatever point the line happened to fill. None of this matches the layout the formatter produces, so any edit near these spots drags in unrelated whitespace churn. The sibling export test files and the DbValue header show the same drift, so I am treating this as one formatting pass across them.

The approach is to apply the formatter's output literally instead of hand-tweaking. Short functions get their bodies expanded onto separate lines, and access specifiers are indented by two spaces. Trailing comments get the standard two-space gap, and the comment column in the `DbValue` struct gets re-aligned to its new width. For the `Case` initializers, the formatter puts one field per line once an entry no longer fits. That produces a tall table, but I accept it instead of adding guard comments or a per-block exemption, because exemptions would be their own inconsistency. Elsewhere in the related files, the formatter re-flows argument lists and string concatenations, and removes doubled blank lines between classes and tests.

Because this is layout only, the main thing to check is that no token changes. Each `Case` entry must keep its field order: the description, the `DateTime`, the two coordinates, the years, the seconds, the flag, the brace triple, and west/south. Misplacing a value while re-wrapping would silently change what is tested, so I compare the values in order against the current table. String literals such as `"year 0, 2°20' east"` and the SQL and connection strings in the export tests must stay byte-identical, including the adjacent-literal concatenation in the mapping text. Comments stay word-for-word.

No new test is needed. The existing suites pass unchanged as long as nothing but whitespace moves, which makes them the check: they should build and give the same results as before. Running the formatter a second time should leave these files untouched, which shows they have reached a stable state.